Map import still misbehaves in several edge cases. Archives in one dropped folder whose names differ only by extension or letter case should each unpack into a folder of their own. Map names that Windows cannot hold, such as device names, should be refused, while a long but legal name should still import. Named pipes in a drop must be skipped without ever being opened, so the import cannot hang. When two copies of the program import into the same new-maps folder at once, one copy's cleanup must not delete the other's unfinished work.

The import tests already cover packages, folders, archives, and hostile, damaged, encrypted or cancelled archives. Each case uses `ImportWorld` and checks three things: the report string, the resulting tree, and that the scratch root holds only "downloads new maps". They do not cover the cases in the task, so I add rows to the existing hostile-archives table where I can and a separate test for the concurrency case.

For names the system cannot hold I test `platform::canHoldName` directly inside `ArchiveEntryNames`. On Windows I reject device names with spaces or dots before the extension ("NUL .vsm", "aux..vsm"), the console names "CONIN$" and "conout$.ini", and the superscript-digit forms "COM\xB9" and "LPT\xB3". I also reject a drive-style colon and names ending in a dot or space. Near-misses must pass: "COM10.vsm", "NULL.vsm", "CONSOLE", "LPT.txt". Elsewhere, "NUL .vsm" is fine, a slash is not, and a 256-byte name is too long. To prove the limit does not cut legal names short, an import row brings in a "DM-" name of 250 bytes end to end.

For archives sharing a stem I drop bla.zip, bla.7z and BLA.tar into one folder. The expected tree gives them "bla", "BLA (2)" and "bla (3)". That means the suffix has to count a clash regardless of letter case, or the names would collide on case-insensitive file systems. The order of the suffixes follows the order the archives are processed, which I pin down exactly in the expected tree string so any change shows up.

Named pipes get two rows, guarded by `#ifndef _WIN32` and built with `mkfifo`, which needs `<sys/stat.h>`. One row is a folder holding a good map, a pipe named like a map and a pipe named like a zip. The other drops a single pipe. All three pipes should be reported as skipped with reason 2 and never read, because opening a FIFO with no writer blocks. A hang would be the failure mode here, so the rows only finish if the import tells the file type before opening anything.

The concurrency test needs a real second process. I extend the existing helper program with an "import FROM FOLDER" mode. It calls `operations::importMaps` with a progress that sleeps on every step and returns the number of added maps as its exit code. The test starts it through `ChildProcess` on a ten-map zip. It then polls the new-maps folder until `operations::isUnfinishedImport` matches an entry, giving up after 500 tries of 10 ms. Next it imports one map of its own, which also sweeps leftovers. The other copy must still exit with 10, and the final folder must hold only CTF-Mine.vsm and a complete DM-Slow. If the sweep removes unfinished folders that belong to another live process, the exit code or the listing gives it away. Whether the sweep can tell its own leftovers from another process's is something I still need to check in the import code itself.

One small fix comes along with this. The umlaut map name is now built with `std::string("+").append(...)` instead of `"+" + named(...)`. It is unclear exactly why the plain concatenation does not suit the type `named` returns, but starting from a `std::string` avoids the question. The new includes are `<chrono>` and `<thread>` for the polling loop, `<sys/stat.h>` for `mkfifo`, plus the header for `ChildProcess`.